The mayor's tips and the guided tutorial for career levels 1 to 3 never run. The play-module sequence has a "tips" row at level reset, every frame, at shutdown, and in saving and loading, but each does nothing. New players get no step-by-step guidance, and no tip or tutorial progress is written to or read from saved games. Starting a level should begin that level's tips and tutorial, and they should advance each frame and shut down cleanly when play ends. Their progress should also survive a save and reload, and a damaged tips record should make the load fail.

Each "tips" row in this file is empty today. In ResetPlayModules, UpdatePlayModules and TermPlayModules it has an empty body. In SavePlayModules and LoadPlayModules its snapshot lambda returns true without touching the cursor. The ordering tables already reserve the row: after the event scheduler in reset, between the goal manager and the level signs in update, and between talks and level signs in the snapshot chains. Nothing is called behind the row yet, and that is why the tutorial never appears. The new tip manager, g_TipMgr, now provides Init, StartLevel, Update, Term, Save and Load.

I want to fill the existing rows rather than drive the manager from somewhere else, such as the talk manager's update or the goal manager. The Row tables are where this file fixes the order of modules. The tips need the talks for the current level to be loaded before they try to tell a topic, and the talks row runs earlier in reset. In UpdatePlayModules the event scheduler and goal manager run before tips in the same frame, so a step that waits on a control the player just used should see that frame's state. At reset I call Init and then StartLevel(g_nCurrentLevel). Init probably clears the seen and step values, and StartLevel chooses whether the level is a tutorial level and sets the tips-on flag. Doing both means a replayed or next level never inherits the previous level's step chain.

TermPlayModules returns early when betweenLevels is true, and the tips row sits after that return, like the typed-code recogniser and mail. So moving between levels does not call Term. That is acceptable because the next reset calls Init anyway, and only a full end of play releases the manager's resources.

Saving and loading are the delicate part. The snapshot is a sequence of rows chained with &&, so the tips record has to go in exactly at its row's slot. The header fixes that record at 968 bytes. Snapshots written while the row was empty carry no tips bytes, so the later rows in a load of such a file would probably read from the wrong offset. I still need to check whether SnapshotRow frames or sizes its rows, and whether old saves need a version guard. On a short buffer, a tips-on value other than 0 or 1, tips on for a level without a tutorial, or a step outside its chain, Load returns false and leaves the manager as it was. Through the && chain that stops every row after it, which is the behaviour I want for a damaged file. I also need the TipMgr.h include here.

Tests should cover the following. After a reset on level 1, the tips are on and the tutorial is at step 0. After a reset on a level with no tutorial, tips are off. A save followed by a load restores the level, the tips-on flag and the step values byte for byte. A tips-on value of 2, or a step of 50 on a short chain, makes LoadPlayModules fail without changing the manager. TermPlayModules(true) leaves the step values as they were, and a full shutdown calls Term.